The reading lists and the export show each reading's values and the operator's parameters, but never when the reading was stored. Operators who need to tell readings apart by time have no way to see it. They want a setting in the settings dialog that adds the stored time as a last column. It should show in today's list, the all-data view and the export. It stays off unless turned on, so existing setups look the same.

The settings dialog (CTarelogSetDlg) edits an SLineLayout. It loads the current layout in OnInitDialog, resets it from defaults in OnRestoreDefaults, and hands it back through choices(). Those cover the column names and user parameter names, but nothing about the stored time. The layout is what the lists and RecordColumns read, so the new choice belongs on SLineLayout as a boolean, default false, stored under its own key. It should not be a separate setting off to the side, because that way every view that already takes the layout picks it up at no extra cost. In this dialog I add a checkbox and place it in the bottom row, right of the restore-defaults button and before OK/Cancel. It gets the object name "showSavedAt" so tests can find it. It must be set in OnInitDialog and in OnRestoreDefaults, and read back in choices(), or restoring defaults would leave it stale.

Other pieces have to change too. The layout's load and save need the new key, with 0 when it is missing. BuildColumns and appendRow in the main dialog need a trailing column fed from the add time. RecordColumns needs to append ColAddTime as a non-number column. A test should check four things. The key stays 0 when the box is untouched. Checking it and pressing OK writes 1 and makes "Saved at" the last heading. A freshly stored reading and a refill from the database show the same stamp. The all-data view and the export headings also end with that column.